Mailbox files that begin with a UTF-8 byte order mark before their first "From " line are not handled properly. Entourage (Mac MBOX) mailboxes, and Google Takeout mailboxes, whether an extensionless file, an .mbox file in a folder or an .mbox file picked with Select File, should all be recognised and read whole, giving every message with the right source path. Lines such as "From Russia with love" inside message bodies must not split messages. Such files occur in real exports, so ignoring or misreading them silently drops mail.

The mailbox detection and reading code probably expects the file to start with the bytes "From ". A leading UTF-8 byte order mark puts three bytes in front of that. The likely effect is that an extensionless Entourage or Takeout file is not recognised as a mailbox at all, and an .mbox file either loses its first message or folds it into the preamble. I still need to check each entry point: the Mac MBOX scan, the Takeout folder scan for files with and without an extension, and the single-file Select File path. They may sniff the header in different places, so fixing one would leave the others broken.

The fix belongs where the start of a file is examined. A BOM at offset zero should be skipped both when deciding whether the file is a mailbox and when finding the first From_ line. Stripping it only in the reader would not help files that detection has already rejected. I will only skip a BOM at the very start of the file. A BOM later in the data stays as content, and From_ line matching otherwise stays the same.

For tests I don't want to build a fixture by hand. The shared corpus already has a mailbox, mimekit/mbox/unmunged.mbox.txt, that begins with a BOM followed by "From ". Its bodies also contain unescaped "From Russia with love" lines that start no message. That makes it a good check that skipping the BOM doesn't loosen separator detection. A small helper reads this file and asserts that it starts with the BOM and "From ", so a missing corpus fails loudly instead of passing by accident. Two constants hold the subjects of the two messages.

I then add four table rows. One is Entourage/Inbox under the Entourage client. The other three are for Google Takeout: Mail/Inbox with no extension, "Mail/Old mail.mbox", and "Old mail.mbox" chosen through Select File. Each row expects exactly both subjects with the right source path and counts of {2, 0}. That pins down that the whole file is read, nothing is split or dropped, and nothing is reported as failed. The trailing fields choose the folder or the single file the run is pointed at.